The nightly charge in the configuration wizard's charges page is validated only as a plain number, so a charge too large for any money amount the program handles (for example 900000000000000000) passes Next and is then silently turned into something else when stored. The page should refuse such a charge with the usual incorrect-amount message. The stored cost should be exactly what was validated.

Today Validate runs every box, including txtName (the cost per night), through ReadTypedNumber into a double. Any huge numeric string is accepted. Store then tries Fmt::parseCurrency. If that fails, it falls back to ReadTypedNumber and Money::fromDouble, which probably can't represent a value that large faithfully. So what passes validation and what gets stored come from two different parsers. The same parse-then-fallback block also exists in frmTerminology's cmdOK_Click. I'll give both places one money reader, ReadTypedMoney. It should accept currency text like "$90.00" or a plain number, and it should fail on amounts out of range.

In Validate, txtName goes through ReadTypedMoney. Both tax boxes keep ReadTypedNumber, and txtSalesTax2 is still checked while hidden. Store then reads straight into m_copies.CostPerNight with the same function, so the fallback goes away. In frmTerminology, a failed read should reset the box to "0" the way NumberOrZero does, and the cost read there should be what gets saved. The wizard test should show that the oversized charge gets exactly one refusal box, and that "$90.00" then passes.